The shader cost measurement counts elements, branches, samples and constant-table reads, but not arithmetic. A shader that does heavy operator or built-in math looks cheap even when that math sits inside unrolled loops or inside functions that are called many times. Operations and their work should be counted per function and carried through call inlining, so the reported totals show a shader's real arithmetic load. Work should scale only by the loop turns that actually apply to it, not always by the full call multiplier.

Today ShaderCosts holds elements, branches, samples and constantReads. `add` multiplies the first three by `times` and adds constantReads once. `since` subtracts each field. `inlineCalls` takes the per-field maximum over overloads that share a name, then folds each callee's inlined costs into its caller with `c.multiplier`. Nothing tracks arithmetic. The measuring side now feeds each expression's operations and work into `own`, and it gives every call a `workTurns` that loopEnded scales next to `multiplier`. So this file has to carry the two new fields through every place that touches costs.

In `add` and `since`, operations and work behave like elements: they scale with `times` through the saturating multiply, and the difference is taken field by field. In the overload merge they take the maximum like the other fields. Inlining is the subtle part. Operations is a count of copies, so it follows `multiplier`. Work follows the call's `workTurns`, which the header describes as the turns that work counts. I could let `add` scale everything and patch work afterwards, but that would double-count it. So I zero work in a copy of the callee's costs, add the copy with the multiplier, and then add `callee.costs.work` times `c.workTurns` on its own. Both steps go through the saturating helpers, so very large counts clamp instead of overflowing.

Tests should cover several cases. A callee inside an unrolled loop should report operations times the multiplier and work times workTurns. `since` should isolate the operations and work added by a region. An overloaded name should report the larger overload's operations and work. Very large values should saturate.